The convert command's definition is spread across the CLI. Its options live in a shared header, and its help footer sits in the general help setup next to solve's. Its choice options are kept as raw strings and only mapped to values when the command runs, where an unexpected name quietly falls back to a default. I want convert to be defined in one place: its options, help text, examples and run logic together. Choices should be settled when the command line is parsed. This matters so commands can be added or changed without touching unrelated files.

Today RunConvert takes a ConvertOptions declared elsewhere, probably in cli/commands.h. Its format, to, delimiter and encoding fields are plain strings. The run code turns them into values with chained comparisons: format becomes kCsv or kJson, otherwise kTable; to becomes kConstructionToSurvey only for "survey"; DelimiterNamed returns kComma for anything it doesn't recognise; EncodingNamed gives kGbk for "gbk", nullopt for empty, and kUtf8 otherwise. The same file also hosts Complain and ComplainOfNumber, which solve leans on, along with ReadValue, ReadCount and ReadSkipLines. Meanwhile the help setup owns kConvertFooter and kSolveFooter, and SetUpHelp has to be handed both subcommands by name.

The cause is that no single place owns a command. Convert's behaviour is split between a header, the help file and this file. General-purpose parsing helpers live in a command-specific file. The string fallbacks are a symptom: the mapping sits far from where the choice is declared, so a mismatch between accepted names and mapped names would go unnoticed.

I'll move the options struct into this file's anonymous namespace and give it typed fields: Direction, ResultFormat, FieldDelimiter and optional<TextEncoding>. Choices get a table of names, kDirections and kFormats, registered through the shared choice-option helpers, so the value is fixed at parse time and RunConvert just copies it. AddConvertCommand builds the subcommand, attaches the footer and returns a Command whose run action captures a shared_ptr to the options, so they outlive the builder. I could keep the struct in the header and only move the footer, but then every new option still means editing two files. Parsing inside RunConvert also keeps the silent defaults. The number helpers go to a usage-error unit so solve and convert both depend on it rather than on each other. Solve's list reader moves there too.

Some edge cases need care. The output path is a string that can legitimately be empty, so I keep output_given and set it from an option callback rather than inferring it from emptiness. The scale default shown in help comes from ConvertOptions{}.scale, so text and value can't drift. Encoding stays optional, because none means each file's bytes decide, and that has to survive the move to a typed field. Decimals, columns and skip lines stay as optional text and are still validated in RunConvert and ReadLayout, so their existing messages and the table-format check on --decimals don't change.

Elsewhere, SetUpHelp takes only the app and walks every subcommand to set the formatter and version flag. Solve gets its own footer and its own option kinds. The program's main probably needs to call AddConvertCommand and use the returned action in place of its current dispatch. I also need to check where ReadSkipLines and kNoLimit end up declared now, since ReadLayout still calls ReadSkipLines.

Tests should pin down that convert --help still prints the same examples and exit-status footer. An unknown --format, --to, --delimiter or --encoding should now be a usage error with status 2, not a silent default. --to=survey must still give the construction-to-survey direction, and omitting --encoding must still leave detection to the file. Passing -o with an empty value must still count as given, and --decimals with the table format must still be refused. Solve's number messages should read the same through the relocated helpers.